The shared area and camera globals are only reset by the area test fixture. A test in any other suite that points the camera at one of its locals can leave a dangling pointer for whichever test runs next. Every headless test should start and end with a clean area and camera.

Today the cleanup lives in AreaTest. It has a free ResetAreaState that destroys the AreaMgr, zeroes CurrentAreaId, AreaWidth and AreaHeight, nulls CameraTargetX and CameraTargetY, and clears FreeCamera. AreaTest calls it in its own SetUp and TearDown. Other fixtures derive straight from HeadlessTest, probably including CharaTest and the handle-rules test, and they get no such reset. If one of them sets CameraTargetX to the address of a local, the global still points at that local after the test ends, and the next scene reads a dead address.

I am moving the reset into HeadlessTest itself, in an anonymous namespace, and calling it in both SetUp and TearDown. That way every suite is covered, not just those that remember to subclass AreaTest. The reset needs the area_mgr header. Once this is in place, AreaTest's SetUp and TearDown overrides are redundant and can go.

I am also tidying the fake PNG writer into a shared support header. At least three copies of it exist across the test files, and each of them makes sure the folder is there before writing.

A useful test runs a case that aims the camera at a local and then checks, in a later test, that CameraTargetX is null.